Each test fixture that registers in-memory device descriptions makes up its own unique path, using its own counter and prefix. Some use "/mem/", some use "/memory/", and the counters differ. I want one shared, consistent way to get unique memory paths, so that fixtures stop duplicating this logic and cannot collide.

In this file, LOADED_GEN builds its registration name from "/mem/cram_alloc_bounds/" plus a class-level `static inline std::atomic<int> s_serial`. That name is then passed to `register_as` and to `set_family_pcf`. Several other fixtures repeat the same pattern with their own local statics. Some are atomic and some are plain ints, and the roots differ between "/mem/" and "/memory/". This is copy-paste with no single point of control. I'm moving all of them to a shared helper, `unique_memory_path`, in the memory_names fixture header. Each fixture passes only its tag, here "cram_alloc_bounds". Then `s_serial` can go away.

I have to keep the member order, `m_name` before `m_registration`, because the initializer of `m_registration` reads `m_name`. The helper has to hand out distinct paths across instances, and across tags too if tags could overlap. It probably also has to stay thread-safe, as the atomics were. A test should confirm that two LOADED_GEN instances built from the same description still register and load on their own without clashing.